A user's data under the program folder's users/ (schedules, details, memo, the user list) is created world-readable. When the program folder is shared or lies in an open home folder, other accounts can read it. Everything there should be readable by its owner only, including files that older versions left open.

Today NewUserBuilder::makeFolders creates users/ with a plain QDir().mkpath, so the umask decides its mode, usually 0755. It also widens the staging QTemporaryDir, which becomes the user's folder, to 0755 on purpose. The subfolders it creates get the umask modes too. To fix both new and old data, I want three helpers in this header. The first tells by path text whether a path lies under users/. The second is an mkpath that sets 0700 only on the folders it actually creates on the way, and stops at users/. The third, run at login, mends users/, userlist.vtd and the user's own tree to 0700 for folders and 0600 for files.

The login mend uses lstat and skips symlinks, so a link to someone else's file stays as it is. It returns early when userPath has no value or when realLocationRefusal refuses the user's folder. Folders that already exist are left to the mend and not changed during creation. Callers in newuser switch to makeUserDataFolder, and the explicit widening goes away. The test runs the builder under umask 022 and expects nothing to be left that is not owner-only. It then loosens the modes and adds a link to an outside file, and checks that login narrows the user's own entries while the linked file keeps its mode.